Computing the peak-states figure for the UDC network is slower than it needs to be. It first counts predecessors with one successor lookup per UDC, then looks up each UDC's state count again while sweeping. These per-UDC random lookups into the link records add up on large networks. The figure should stay exactly the same, but the passes over the records should be cheaper.

Today sweepPeakStates loops over every UDC id and calls udcSuccessorsOf(u) to fill remainingPredecessors. It then sweeps the final numbering backwards. For each UDC it calls udcStateCount(u) when adding to held, and calls it again for each successor whose last predecessor has just been swept. Each call is a separate lookup into the variable-length link records. A new sequential walker over those records hands back the id, the state count and the successors together. I can use it in the counting pass and capture every state count into a local states vector at the same time. The sweep then reads states[u] and states[s] instead of going back to the records.

The sweep itself still calls udcSuccessorsOf(udcAtNumber(n)), because it runs in numbering order rather than id order, so a sequential walk can't replace it. The extra vector costs four bytes per UDC. The walker loops to udcNetwork.linkCount while the vectors are sized by net.udcCount, so I probably need to confirm those two counts agree. A test should check that udcPeakStates comes out the same as before on a network where one successor has several predecessors.